Alarm events from the station do not reach anyone today. The constructor only carries a comment saying they will go to the log, the broker and /metrics once the station raises them. One place is needed that sends each alarm event to all three outputs, so operators can see raised, cleared and acknowledged alarms.

Right now the constructor wires up the store's error reporting and then just leaves a comment pointing at MqttPublisher::PublishAlarm and StationMetrics::SetAlarm. Nothing calls them for an alarm event. I'll add one public service method that takes a store::AlarmEvent, so the station, or whoever wires it, has a single entry point. The header needs store/StoredReading.h for that type. That's better than having the station call the publisher and the metrics separately, since the log line and the three-way fan-out then live in one place. The method writes one log line built from DeviceName, the battery, AlarmStateName, the kind, the value and an optional user. The line goes out at Warning for Raised and at Notice otherwise.

Acknowledged is the tricky case. It must not touch the metric, because an acknowledged alarm stays active until it clears. So SetAlarm only gets called for Raised (true) and for the other non-acknowledged states (false). The publisher can be absent, so that call is guarded. A test should check that acknowledging a raised alarm keeps it active in /metrics and that clearing it turns it off.